`vortanix -l` presents every Vortanix file the same way. It prints the offset, decompressed size, widths, compressed size, ratio and name, and nothing else. A file whose stream is broken, such as one where a match reaches before the start of the output, appears in the table as if it were fine. The user cannot tell from the listing how far each stream was read, what comes after it, or whether it decodes cleanly. The listing should carry that information per file, under the column headings extent, after and outcome. Files that are not Vortanix files should keep their current rejection on stderr, and the totals row should stay.

The list test expects a six-column table. Its header is "offset  decompressed  widths    compressed    ratio  name". Both a.vtx and b.vtx appear as ordinary rows, followed by a totals row for 2 files. The run ends with status 1 because c is rejected with kRejection on stderr. b.vtx is a file whose match reaches before the output, yet nothing in its row says so. Its 70000 decompressed bytes and 0.001 ratio look like any healthy file. The formatting lives in a FormatRow in the decode code, which the table change moves out. The tool side now includes a list_table header, so the new expectation has to follow whatever that produces.

I am pinning the table down exactly rather than checking substrings, because column alignment is part of what users read. The new header is "offset  decompressed  widths  compressed  ratio  extent  after  outcome  name". The widths column is narrower than before and compressed shifts left. Both files show extent 20 and after 28. a.vtx has outcome "ok" and b.vtx has "corrupt". The totals row keeps the decompressed and compressed sums and the ratio. It leaves extent, after and outcome blank, and the name "(totals of 2 files)" moves right to sit under the name column. I am splitting that row's string literal only to keep the line length. I also want a short comment on b.vtx explaining why it still appears, with how far it was read and why it stops. Otherwise a reader might expect a corrupt file to be rejected like c.

The exit status stays 1, and stderr still carries only c's rejection. So b.vtx being corrupt is reported in the table, not as another error line. That is a behaviour worth asserting explicitly. A separate test with only corrupt Vortanix files would show whether the exit status alone changes, but I have not decided that here.

The other thing this test file needs is shared helpers. The Vortanix runner with its 180-second timeout, Ended, LinesOf, Contains and the kVortanix path are probably wanted by other test files that exercise the new inputs and stream handling. I am moving them into a support header, vortanix_runs.h, rather than copying them. VortanixDec, the column helper, kHint and kLargestSize stay local since only this file uses them. I still need to check that the support header declares them in the same namespace and with the same default RunOptions, so existing calls compile unchanged.